On PostgreSQL, a save that hits a failing statement and then commits anyway is reported as a success. The server has in fact thrown the whole transaction away, so the user loses the document without any warning. Commit should tell the caller whether the rows were really kept. When they were not, it should raise an error and leave the connection clean for the next unit of work. Also, opening a transaction while one is already open on the same connection quietly commits half-written work. It should be refused.

Today Database::commit sends a plain COMMIT statement through runPlain. PostgreSQL answers a COMMIT on an aborted transaction with ROLLBACK, not with an error, so runPlain sees nothing wrong and the caller thinks the save went through. I'll switch to the driver's m_db.commit(), which reads the server's answer and returns false in that case. On failure I take the database text, or a fixed Chinese message if it is empty. I then call m_db.rollback() so nothing the engine kept can ride along with the next begin, clear m_inTransaction, and throw DbError tagged COMMIT. Rollback should also go through the driver and throw if it fails. The header comment on commit needs to say the transaction is over either way.

The second problem is nesting. The comment on begin says beginning a transaction commits the one still open. A helper that builds its own DbTransaction inside a document save would therefore commit the half-written document. I'll make the DbTransaction constructor throw AppError when db.inTransaction() is already true, rather than change begin itself, which other callers may still rely on.

The tests need to cover two things. In the first test, a unit adds a syslog row, a bad query fails, and commit is then attempted. On SQLite the commit succeeds and one row stays; on PostgreSQL commit throws with a non-empty message and no row stays. In both cases the connection must end up out of transaction and accept the next unit. In the second test, a nested DbTransaction is refused inside both a DbTransaction and a plain begin. The outer unit must stay open, and a second connection must see nothing committed.